Models that reference TGA textures, whether stored beside the model or embedded in it, currently fail: the decoder reports the file as "neither a PNG nor a JPEG" and the material loses its texture. TGA textures are common in model assets, so they should decode to their texels like PNG and JPEG do.

Today CreateDecoderForBytes looks at the leading bytes and dispatches to JpegImage or PngImage by signature. Anything else fails with WINCODEC_ERR_COMPONENTNOTFOUND under the "neither a PNG nor a JPEG" message. TGA has no magic number at the start, so it always falls through to that failure. I'm adding a TgaImage reader that exposes a heuristic LooksLikeTga check and an Open with the same shape as the other two. I'll put the check last, after the JPEG and PNG signature tests. A loose header check is more likely to misfire, so it should only run once the exact signatures have been ruled out.

The failure message changes to name PNG, JPEG and TGA, and the header comment needs the same update. A test should cover a tiny 2×1 top-down 24-bit TGA, both on disk (with its name in different case) and embedded. It should check that stored BGR comes out as RGBA8 with alpha 255, and that nothing is written to stderr.